Reading the connection settings currently shows a warning dialog from deep inside the reading helper, which ties the file-reading code to a message sink. The wanted outcome is that reading only reports success or failure with its message, and each caller (login dialog, main window, command-line tools) decides how to present it.

Right now ReadConnectionString takes the messages sink. When the settings file is missing or can't be parsed, it calls ShowWarning itself and returns an empty optional. In LoginDialog::loginAccepted that means the dialog just returns false, trusting the warning was already shown. The command-line side hands its own context.messages sink to it to route these warnings, so the helper isn't reusable without a UI-like sink. I'm changing ReadConnectionString to drop the sink and return a Result<QString> that carries an outcome message alongside the value.

The login dialog then shows connection.message() through its own messages() and returns false. On success it passes connection.value into checkAdminPassword inside the ModalWork run. The behaviour the user sees should stay the same: a missing file still warns once, with the same text as before, and the login is rejected. MainWindow::load and the command paths get the same treatment. A test should pin down that a missing or bad file still produces exactly one warning with the unchanged text, and that a good file still reaches the password check.